Our GBK text handling treats every byte of 0x80 or above as the first half of a two-byte character. In GBK, 0x80 (the euro sign) and 0xFF stand alone. Because of this, the character that follows them gets swallowed. For example, a digit right after "€" is not counted in the statistics. These single bytes should be read as characters of their own everywhere.

This file has three loops that decide lead bytes with a raw `b0 < 0x80` test: `simplifyInPlace`, `fullWidthToAsciiInPlace` and `hasFullWidthForms`. Each of them pairs 0x80 and 0xFF with the byte after them. That misaligns the scan and can hide a full-width form or a conversion target that comes next. The shared helper `text::isLeadByte` has the same flaw, since it is just `c >= 0x80`. I will narrow the helper to 0x81..0xFE and route every open-coded check through it. The alternative is to patch each `0x80` literal to a new range, but that would scatter the same rule across files and let it drift again.

The character-mask and tally code in another file, and `filterBrackets`, use the same literal and need the same switch. The header comment that describes lead bytes should change too. The existing `i + 1 >= n` guards stay, so a trailing lone lead byte is still copied or skipped on its own. Tests should pin down that `count` finds "12" after 0x80 and 0xFF but not after 0x81 and 0xFE. They should also check that `statisticsReport` gives the same result with "€" or 0xFF before the digits as it does without them. Adding 0x80 to the fuzz pieces would help as well.